The return-bars chart and the win-odds chart each carry their own copy of the hover-tooltip logic: show the text under the cursor, or hide the tip when there is none. Both charts should share one tooltip behaviour, so it stays consistent and any fix applies to both.

Today ReturnBarsChart::mouseMoveEvent asks hoverText for the string at event->position(). If the string is empty it calls QToolTip::hideText(). Otherwise it calls QToolTip::showText at the event's global position, with this as the widget. WinOddsChart::mouseMoveEvent does exactly the same. I want one helper in the widgets area, a free function taking the widget, the event and the text, and both handlers become one-line calls to it. Subclassing a common chart base would tie together classes that otherwise share nothing, so a function is the lighter choice.

Once the tooltip calls move out, this file probably no longer needs the QMouseEvent and QToolTip includes. The look.h include seems unused here too, but I should check that nothing else in the file depends on it. The helper has to keep the empty-text case hiding the tip. A test should confirm that an empty hover string hides the tooltip and a non-empty one shows it at the global cursor position.